The moon calendar widget's tests have grown past what they need to guard, and so have the tests around them. One check counts exact cyan pixels in grabbed cells to prove that only today is framed, so it depends on one exact colour and on how the widget is painted. Several data rows repeat cases that other rows already cover, and a locale include no longer serves anything. I want a leaner suite that still pins what matters: the dates cells report, the month following the page, and the lit side following the hemisphere.

Right now the calendar test file has a helper, CountOf, that walks a rectangle of a grabbed image and counts pixels exactly equal to a given colour. Only onlyTodayIsFramed uses it. That test sizes the widget to 465 by 330, selects 1 December 2026, sets today to the 24th, and expects more than 40 pure cyan pixels in that day's cell and none in the cells for the 23rd and the 1st. The check is tied to one exact RGB value, to the widget size, and to the threshold of 40. A change in style, antialiasing or frame colour would break it even if the behaviour were still right, so I am taking it out rather than trying to make it looser.

The cellsTellTheirDates data also has rows that add little. The February 2010 Monday row, the two December 2026 rows and August 2026 already cover the week start choice and the way a month falls across the grid. So I am dropping "February 2015, Sunday" and "January 1901". The 1901 row was probably there for the lower edge of the lists. Edges like that belong with the range handling, not with a test of cell dates.

With the pixel test gone, CountOf has no caller, so it goes too, and the QLocale include is probably unused here, so it goes as well. Lightness and CellOf stay, because moonLitSideFollowsTheHemisphere and the date tests still use them. The slot declarations in the class have to match the slots that remain, or the moc output will not link.

The same trimming runs through the nearby suites. In the calendar window suite, the separate phase runs test becomes a single comparison inside pickOrLeave, made after paging back to December 2007. That keeps the idea that the runs follow the month on show without a test of its own. After the trimming, this file should still build with QTEST_MAIN, and each remaining test should still assert what it did before: consecutive dates across cells, and a brighter right side exactly when the lit side is meant to be on the right.